The scene's geometry memory estimate can only be worked out once every shape's mesh exists, because it reads the built meshes. Loading therefore pays for building the meshes before it can tell whether the scene fits the memory limit. I want the estimate available from the objects and their shapes before any built-in mesh is made. It should also stay close to the memory actually used: the meshes, the objects, and what the ray tracer holds at its peak, whether objects are copied or shared as instances.

Right now `ShapeLibrary::get` makes a mesh the first time a shape is named. `RenderScene::geometryBytes` then sums each mesh's vector capacities and its traced cost from `positions.size()` and `triangleCount()`. Everything depends on meshes that already exist. For built-in shapes I can compute vertex and triangle counts from the same grid arithmetic the generators use. So I give each shape a size function, and each maker reserves exactly that size. Then `bytes()` of a made mesh equals the size's `bytes()`, with no growth slack. The estimate moves into a function that takes sizes plus a per-object mesh index. `geometryBytes` becomes a thin wrapper that collects sizes from the built meshes. The library declares shapes first and makes them all afterwards.

The counts have to be exact. The cylinder is easy to miscount: it has the side grid plus a centre and a ring for each cap. The torus minor radius changes positions but not counts. OBJ files are still read when named, and their size comes from the mesh that was read. Instancing needs care: one placement is copied, while several placements of a large mesh share one traced structure plus a per-instance cost. The shared-flag logic must charge the traced cost only once.

The test pins two things. First, every built-in shape's made mesh matches its declared vertices, triangles and bytes. Second, for each shape placed 1, 3 and 200 times, the estimate is compared with the built total: mesh bytes, `peakBytes()`, and each object's size, name and pointer. The estimate may fall short by at most a tenth, with 4096 bytes of slack, and may exceed by at most double plus 4096.